The status line is a single, disabled line, so a long message such as the note about an interrupted run gets cut off at the box edge and cannot be read in full. The user should be able to read the whole message, both in the status box itself and in the log.

Right now a refusal or the status after a step goes to RichEdit5 through SetText and nothing else. A long text is clipped, and because the box is disabled the user cannot scroll it. I'm adding a tool tip on the box that shows the full text, but a tool tip is easy to miss. So for a message too wide for the line, I also want it written in full to the log pane. The status line stays in place because short messages fit there. The check is whether RichEdit5 shows the whole text, and only when it doesn't does the message go to RichEdit3 as a black line.

This changes what the interrupted-run test sees. After the first click, RichEdit3 used to be empty. Now it holds exactly the status text, because that message is long. The log still shows that no step ran in that click. After the second click, the log has that one extra line in front of the four step lines, so the count is 1 + 4. The database row count and the file size stay the same.